LinkLabel, the clickable label with hover colour and underline, lives inside the page bars header and source. Other windows, such as the tips and about dialogs and the channel info box, need the same clickable label. It should be shared from one place rather than copied. Bold labels that underline on hover should be set up in a single step.

Right now the LinkLabel class is declared in the page bars header next to NowPageBar and WeekCombo, and it is defined at the top of the matching source file. It sets a pointing-hand cursor, recolours WindowText on enter and leave (it falls back to the parent's palette when no hover colour is set), optionally underlines, and emits clicked on a left-button release inside its rect. The new dialogs would probably have to include the page bars header to get it, which ties them to unrelated widgets. So I am moving the class into its own link_label header and source. The page bars header keeps only a forward declaration, and its source includes the new header.

While moving it, I am changing the constructor to take a bool after the text. The search bar's "Искать" passes true, which stands for what it used to get from setFont(bold) and SetUnderlineOnHover(true). The ▲ and ▼ counters pass false. The build files probably need the new source added, and moc must pick up the new header. A test should check that clicks still fire only for a left-button release inside the label. It should also check that hovering the search link still underlines it and that the font is still bold.